When the threaded LDL factorisation runs on a machine that is also busy with other work, it grabs every core and spins hard while waiting for columns. A thread that is descheduled then stalls all the others, so the solve slows down badly and the rest of the machine suffers. The factorisation should leave room for other work and wait more politely. It should also report its progress ("LDL Zerlegung") like the other analysis steps.

Today LDLDecompose(KMatrix&) asks for std::thread::hardware_concurrency() threads, clamped to 1..kMaxThreads, and falls back to one thread when FactorisationWork is below kThreadedWork. Each worker waits for its done[i] flag with up to 2000 Pause() spins before it starts calling std::this_thread::yield(). Columns are handed out in order, so each thread depends on the columns just before its own. If the OS takes one worker off its core, everyone after it spins on a column that isn't coming. Using all cores makes that likely whenever anything else is running.

I'll halve hardware_concurrency before the clamp. The clamp's lower bound of 1 covers single-core machines and a zero return, and kMaxThreads stays 8. I'll also add a comment beside it explaining the half-the-cores choice. I'll cut the spin count to 200 so a stalled wait gives the core back sooner. Ignoring the cores entirely isn't an option, because callers with an explicit thread count still go through LDLDecompose(K, threads). That overload is also where the progress call belongs, so both paths report. AnalysisProgress comes from analysis/FGTab.h, so I need that include. Its signature is probably a string taking function, which still needs a look. A test should check that the threaded and sequential results still match and that a one- or two-core count falls back to sequential.